At start-up nothing appears until all eighteen windows have been built, so the user stares at an empty screen for a while. The title window should appear and be drawn right away while the rest are made. Input should not act before navigation is wired.

Right now `run` constructs the whole `WindowSet`, which creates Form1 through the rest in a fixed order and wires navigation. Only after that does it call `mainWindow()->Show()`. The title window therefore waits on seventeen other constructions. Moving the `Show` call earlier in `run` is impossible, because Form1 only exists inside the constructor. So I let the constructor take an optional callback that receives Form1 right after it is created and before Form2. It defaults to empty, so other callers probably keep working. In `run` the callback shows the window and processes events with `ExcludeUserInputEvents`. That way the window paints, but clicks and keys stay queued until everything exists and is wired.

The test should pin down three things. The callback fires exactly once, with Form1. Form2 and Form9 are still null when it fires. After construction Form1 is the only visible window, and the others do exist.